When a report's section-print hook and its before-section hook nest inside each other, the runaway-recursion error can fire too early or blame DoBeforeSection for a loop that is really the other hook's. The error should name the hook that actually loops.

BeforeSection currently guards DoBeforeSection with event_depth_, the same counter that, per its comment, guards OnSectionPrint. Both hooks therefore draw on one kMaxEventDepth budget. If a section-print handler prints sections and that in turn triggers BeforeSection, depth built up by one hook counts against the other. Whichever check happens to cross the limit first throws, so the "DoBeforeSection imprime seções que o chamam de novo sem fim" message can appear when the before-section hook is not the one looping. A chain that mixes the two hooks can also hit the limit earlier than either one alone would.

I'll give BeforeSection its own counter, before_depth_, declared next to event_depth_ in the class and starting at 0. The check and the DepthGuard in BeforeSection will both use it. I'm choosing this over raising the shared limit because a higher limit would still name the wrong hook. One tradeoff: a mixed chain can now nest up to kMaxEventDepth in each hook, so the total depth can be deeper than before, though still bounded. DepthGuard should still unwind the counter when the exception is thrown. Tests should check three things. A self-recursive DoBeforeSection raises the DoBeforeSection message with the section number. A loop driven by the section-print hook does not produce that message. Interleaved nesting below the limit for each hook does not throw.